When a combo box holds a longer list, such as the lighting modes with their 14 rows, the drawn drop-down list is capped too short. The bottom rows are cut off or need scrolling. All 14 rows should be visible at once when the list opens, and a list longer than that can still scroll.

The drawn popup caps its height at kMaxDropHeight, which is 300 today. With the skin's row height, 14 rows probably need more than that. So the popup is clipped and the last mode lands below the window's bottom edge. I don't want to drop the cap or size the popup freely. A bound still keeps a very long list from growing past the screen, and then it should scroll. So I raise the cap to 480, enough for the 14 lighting-mode rows, and add a comment tying it to that count. Whether the popup's sizing code clamps to the screen or work area as well still needs a look.

The test should pin the behaviour, not the constant. It takes the existing "combo" control and fills it with CListLabelElementUI rows until it has 14. It opens the popup by pressing the combo's centre and looks up the "ComboWnd" popup. Then it checks that the root CListUI has 14 items and that item 13's bottom is no greater than the popup window's height. That last check catches a cut-off last row even if row heights or padding change later.